Every renormalisation the user makes adds two full copies of all samples to the undo history, one from before and one from after. On long sweeps this uses a lot of memory. Undo and redo must still restore every bit exactly, while each step holds far less data.

Right now TRenormStep keeps two TSamples, Before and After. Each holds Rg and all four sample matrices. redo just writes After back into MainData. On a sweep of several hundred thousand lines that means two large copies per step, up to the undo limit. The After copy is avoidable. The renormalisation is deterministic, so redo can write Before back, set MainData->Rg to the target reference and call FullRecalc with the old Rg, Before.Rg. That gives the same result the dialog produced. The step then only needs to keep the target reference, a single float afterRg.

The constructor signature changes from taking two TSamples to taking a TSamples and a float. CMChangeBase must therefore pass MainData->Rg instead of ReadSamples. I have to check that FullRecalc is declared in calc/Renorm.h and takes the old reference in the way I assume. I also need to confirm that the dialog's renormalisation goes through that same path, because otherwise the bits after redo may differ. Even with one copy per step, long sweeps still need a byte-bounded undo limit. A test should check that after undo then redo, every sample matches the state right after the original renormalisation, bit for bit.